Printing rows that come back from the temporary recording of scanned cell texts costs more than it should. Every text is copied twice on its way in, and reading back spends time reshaping the buffer. The recording should be cheaper to write and to read, and the rows and texts that come back must stay exactly the same.

Today AddText appends each text to row_ and pushes its end offset into ends_. EndRow then copies all the 32-bit ends and then the row's texts into buf_. That is a second copy of every text, plus four bytes for each one. On reading, SlotText works out each text's start from the previous slot's end, and Fill erases the consumed front of buf_ and grows it again.

I want AddText to write straight into buf_: the text's length as a varint, seven bits a byte with the high bit on every byte but the last (so one byte below 128), then the bytes themselves. A rowTexts_ count takes the place of ends_.size() in EndRow's check against slots_ and in Finish. With no offsets table in the row, the reader has to decode the lengths as it goes, so it records a Begin and Size span for each slot. SlotText then becomes a direct lookup. In Fill I memmove the rest of the last read to the front and track end_ separately, because buf_ keeps its size and resizing it would zero-fill it again before every read. Rewind and Discard reset end_, and BufferBytes grows. Tests should round-trip empty texts, texts of exactly 127 and 128 bytes, a length varint split across two fills, rows that go over the buffer, and Rewind followed by a second read.